When a damaged SWF is opened, the user answers each "Do you want to continue?" question during the load. The window then reads the same data again to fill the timeline, the preview, hex view, movie info, the extract dialogs and the text report, and it asks the same questions a second time. A movie opened in a new window from a selection asks again what its source window already settled. Opening a movie can also pop up the error log more than once. Each question about a movie's data should be asked only once, and each step should end with one error log.

Today `LoadSwf` clears the window, calls `flash_->LoadFromFile`, fills the sheets and the view, and ends with `ShowErrorLog`. Every later read of the movie's data goes back through `AskContinue`. The only memory it has is the global `YesToAll`/`NoToAll`, so a tag the load already asked about is asked about again by `UpdateTimeline`, by the view's preview and script update, by `ActionHexViewExecute`, `ShowExtractSymbols`, `ShowExtractLayers`, `SaveSwfDataAsText`, `ActionMovieInfoExecute`, `RunFileCommand` and `RunOption`. The parts of the load that show the log themselves make the log appear several times for one step.

I can't widen the global standing answers, because they are global and apply to every question. I want something narrower: a per-window `AnswerBook` keyed by the tidied message. The load records into it through `RecordedAnswers`, and later reads consult it through `KnownAnswers`. Both are set by `SwitchScope` for one operation only, so several windows never share a book by accident. A found answer replaces the dialog but its line is still logged. A No still throws, so behaviour after the answer is unchanged. Only a load records. A later read meets new questions and asks them, but they do not enter the book, because the book describes what the load decided. When the same question is answered both ways, Yes wins, since the data the movie kept went on.

During the load I record into `answers_` and set `KnownAnswers` to null. A fresh file must not inherit whatever book happens to be in force from the caller. `ClearAll` empties `answers_`. `Answering()` returns a scope I place at the top of every entry point listed above. The view's deferred `Update` runs outside these entry points, so it needs its own pointer: the view gets an `Answers` field, set in the constructor and reset in the destructor.

Taking over a built movie is the subtle case. `ActionOpenSelectedNewExecute` runs with its own window's answers in force when it calls `OpenFlashInWindow`. The new window's `OpenFlash` must copy `*KnownAnswers` before `ClearAll` wipes its own book, then install that copy as `answers_`. This matches how the selection is already saved across the clearing.

For the single log, `LoadSwf` and `OpenFlash` become thin wrappers. They hold an `ErrorLogHold` around the new bodies, `LoadAndShow` and `ShowTakenOver`, and then call `ShowErrorLog` once. `ActionOpenSelectedNewExecute` wraps building and opening in one hold too. That rework changes one thing: when `BuildSelectionMovie` fails it no longer returns early and skips `ShowErrorLog`, so the build's errors are now shown. `LoadAndShow` reports failure through a reference flag, because it keeps the old body intact, including the swallowed `MyException`.

The unit test on `AskContinue` should pin these points. Recorded Yes and No answers are replayed without an `Ask` call, and a No still throws. A question answered No and then Yes records Yes. Answers taken from Yes to all are recorded as Yes. With no book in force, the question is asked again. Every replayed answer still appears in `ErrorLog` with its bracketed answer. A question first met under `KnownAnswers` is asked and is not added to the book. At window level, probably worth checking by hand or in a UI test: loading a broken movie and then updating the timeline asks each question once and shows one log, and a window opened from a selection asks nothing its source already answered.